The program still keeps a process-wide "active" ANSI code page that any conversion falls back to when no page is named. The run and the windows already pass in the page chosen for each library, but tests and leftover callers quietly lean on global state they have to set and reset. Every conversion should take the library's page explicitly, with no global default, so the page in use is always visible and cannot leak between tests or libraries.

Today the header declares ActiveCodePage, which returns the page pinned by SetActiveCodePage, else the system's (SystemCodePage), else 1252. It also declares SetActiveCodePage, which pins a page for the whole program and returns to the system's choice on 0. The header comment itself admits that the run and the windows never rely on this default, because they hand down the page chosen in app/CodePageChoice.h. So the global survives mainly for tests, which pin 1252 in SetUp or a page such as 1251 in the test body, and undo it in TearDown or at the end of the test. That is fragile: a test that fails before its reset leaves the page set for the tests after it.

I am dropping both declarations and rewriting the comment to say the page is chosen once per library and passed as `codePage`. The definitions, and any conversion that defaulted to ActiveCodePage, probably need their default parameters removed, and that still needs checking. The tests then name the page directly. SongLibrary gets it through SetCodePage, the MainWindowLogic constructor takes 1252, and ImportOptions and ImportSummary carry 1251. The import test should also check that the summary now opens with which page was read and why.